The headless input script parser accepts lines it should refuse. A line with a NUL byte inside a word seems to be read as if the word stopped there. Numbers that do not fit the event they feed, such as a mouse coordinate past the 32-bit range or a huge frame number, may be taken as some other value instead of being rejected. Every such line should be refused with its line number and a reason. Numbers at the very ends of their range, and a leading plus sign, must still reach their events unchanged.

Today the parser's malformed-line test keeps its cases as an array of C strings. That means it cannot express a line with an embedded NUL at all, because a const char* is read only up to its first zero byte. The parser itself probably treats words the same way, or converts numbers through something that wraps or clamps rather than checking range. So "1 key 13\0 down" can look like a valid key line, and "1 mouse 2147483648 0" may land as some other coordinate. I am changing the test cases to std::string with the s literal so the NUL bytes survive. I also add cases for NUL in every position: in a number, after one, in the frame field, and inside drop and text payloads.

For numbers, each value should stay inside what its event field holds. Mouse x and y, wheel and answer all sit at int32 bounds, so 2147483648 and -2147483649 must fail. So must a frame number of twenty digits. The sign handling needs exact rules: one optional sign before digits. That means "+-5" and a lone "+" are refused, while "+120" is accepted. Checking the range against the field's own width is better than a single global limit. Popup already refuses 4294967296, which suggests a per-event range.

A positive test has to pin down that the boundaries are not off by one. I feed mouse -2147483648 2147483647, wheel +120 and answer 2147483647. Then I check that the mouse event carries INT32_MIN and INT32_MAX and the wheel carries 120. Only two events come out of Drain, so the answer line probably goes somewhere other than the event queue, but it must still parse. The command-line side also needs a look. A bad input file should exit with status 2 and print "line N:" plus a reason, which is "NUL", the event's usage text or "frame number", and never run the line.